When a 3D plan with a very large number of boxes is opened in the viewer, reading the 3D database freezes the window for seconds. Opening the connection happens off the window's thread only when the tables are being emptied. Reading the containers and the loads, and narrowing the loads to the first container, all run on the window's thread, with no busy pointer and no sign of progress. The viewer should read the plan while the window keeps answering. During the read it should show the busy pointer and hold the main window with its progress moving. Once the read is done it should show the same first container and its loads in loading order as it does today.

Today LeggiDatabase3D opens the database through openDatabase with no FileWork. It then opens the MG07_OPTIM_CONT and MG04_OPTIMIZED recordsets straight into rst3Dcontainer and rst3Dpallet on the window's thread. It sets m_hasLoads and, when there are loads and a current container, applies containerFilter(). After that, CaricaContainerCorrente sets the filter again and then the sort " MG04_ORDER ASC". With a million boxes each of these walks the whole plan, and they all block the event loop. So the read is slow once, and the filter is paid twice.

I want every step to run beside the window. openDatabase already takes an optional FileWork*, but only SvuotaTabelle passes one. When no ServiceHost exists, as with a viewer opened without the main program, there is no FileWork to use. So I am changing openDatabase to take a callable that runs a step beside the window and rethrows what the step threw. LeggiDatabase3D builds that callable from a FileWork when ServiceHost::instance() is set, and from OffWindowThread::runTurningLoop otherwise. SvuotaTabelle wraps its FileWork in a lambda. The busy pointer comes from a MousePointer::HourglassWhile that lives for the whole procedure.

The recordsets are made on the worker thread, but the window owns them, so each one is moved to the window's thread right after construction, before Open. I keep them in locals and do not assign the members from the worker. A qScopeGuard hands whatever was built over to rst3Dcontainer, rst3Dpallet and m_hasLoads once the step returns, even when a later step threw. That keeps the previous behaviour, where a failure partway still left the viewer holding what it had opened. Any event the loop handles during the read sees the old members untouched. containerFilter() reads the member, so I am moving its body into a free containerFilterOf(jet::Recordset&) that the worker can call on the local. I am also naming the sort text kLoadOrder so both places share one spelling. The worker sets the filter and the sort in the same step, so the sort's walk also happens off the window.

CaricaContainerCorrente must then stop redoing that work. If the pallet recordset's Filter() already equals the current container's filter, I only MoveFirst, because the sort may have left the cursor elsewhere. Otherwise I set the filter as before. The sort is set only when Sort() differs from kLoadOrder. The lblTotPallet count and the rest of the method stay as they are.

There are edge cases. When openDatabase fails, the members are reset as before and the guard never exists. When there are no loads or no current container, no filter is set beside the window, and CaricaContainerCorrente falls back to setting it. Only this code touches cn3D during the read, so using it from the worker should be fine. I am adding a FileSteps checkpoint so step testing can cut in there. Separately, later bookmark lookups into a large plan walk every row; the recordset side is getting a positionOf that checks the named, current and next positions first. That is probably a separate concern but belongs to the same slowness.

A test should post a zero-delay call before RefreshContainer3D and show that it ran while the read was in progress. At that moment rst3Dpallet should still be null, the host should show one file-work hold, and the override cursor should be the wait cursor. Afterwards there should be no holds, progress -1 should have been shown, and the cursor should be cleared. Both recordsets should live on the viewer's thread. With loads inserted in order 2, 1, the label should read "1 di 2", the current MG04_ORDER should be 1, and no message should have been shown.